The AUTO reading of drill files does not place holes and cuts where the machine does. It keeps lengths as doubles and truncates them, treats incremental X and Y as absolute positions, leaves the position unchanged after an R repeat row, and ignores the sign of I and J on arcs. It also cannot follow T0301-style tool offsets, or comment tables without tool numbers that M00 steps through. The AUTO reading should match the machine: exact lengths rounded to the nearest nanometre, and all of the above honoured. The strict reading must stay as it is.

Today both readings share one path. Lengths are doubles in the program's unit, converted through `lengths` (a `LengthConverter`) with truncation toward zero. `TakeBlockWord` writes a token's value straight into `blockX`, `blockY`, `blockA`, `blockI` or `blockJ` through a member-pointer table, whatever the step mode. An R repeat takes its step from the same `blockX`/`blockY`, so the X or Y word overwrites the block position. After the row, `lastX`/`lastY` stay where the row began. Arcs go through `ArcCentre::Place` with the A, I and J words and `lengths`. `SelectTool` takes only `toolNumber`, and M00 has no case in `ActOnCode`, so it probably lands in the default branch that reports `kCodeWithoutEffect`.

I keep the strict reading untouched and make the length type depend on the reading: `Length` is `ExactLength` for `kAuto` and `double` otherwise. The AUTO reading keeps its own `exactUnit`, and `ChangeUnit` updates it and hands it to the tool table. The alternative is to keep doubles and patch each symptom. That would still leave truncation and accumulated error in incremental steps and repeat rows, and exact arithmetic removes both. `TakeBlockWord` now takes the whole token. In the AUTO branch it adds X and Y to the position when the scanner is in `INCREMENTAL` mode. A is a radius and I and J are offsets in either mode, so those words are assigned, not added. While a repeat is pending, X and Y go into separate step fields, so the block position survives.

For repeats, the AUTO reading processes the block as soon as R is taken. `ProcessBlock` then drills the row first, whatever the motion code. After the row, `lastX`/`blockX` become the start plus the step times the count. This holds even when the loop stopped early at a hole beyond the range, because the machine still ends at the nominal last hole. In `ProcessPositionBlock`, a block read while G05 is in force becomes a hit even if the motion code before it was a rapid move. Otherwise a rapid move starts a new contour point, and the rapid move, straight cuts and G93 points now share `AppendContourPoint`. That helper also records `contourEndX`/`contourEndY` in exact lengths, as does `AppendArcVertices`. This matters for arcs: when I and J are both zero I place the centre by the magnitude of A, with the sign taken from the direction. Otherwise the centre is the exact contour end plus I and J, each signed. Keeping the start point exact avoids building the centre from an already rounded nanometre position.

For tools, `SelectTool` marks that a T was read. If the number, say 301, is not defined but the offset tool the scanner put in `token.code` is, that tool is used. The scanner's own pending selection carries -1 there, so it never substitutes. An unnumbered comment table records how many tools it holds and makes tool 1 current until a T appears. Each M00 then steps to the next tool, clamped at the table's last tool. Comment definitions now carry `token.length` instead of a double value.

The include of `ArcCentre.h` moves to the header, because the new member signature uses `ArcCentre::Point`. I also add `<algorithm>` for `std::min`. The scanner has to fill `token.length`, the definition kinds and the offset code, and `ArcCentre` needs `PlaceByRadius` and `PlaceByOffsets`.

Tests should cover several cases. Incremental X/Y should accumulate exactly. A repeat row should leave the position on its last hole, including when holes fall out of range. An R with its step on the same line must not disturb the block position. A negative I or J should put the centre on the correct side, and a negative A should act as a radius by magnitude. G05 after G00 should yield hits. T0301 should resolve with and without tool 301 defined, and M00 should step through a table and stop at its end. Lengths should round to the nearest nanometre in AUTO while the strict reading still truncates.